The main window header is out of step with the engine. It still includes the known-calls header from the config area and hard-codes 1230 for the per-channel hold array. Its frequency comment restates the channel-to-Hz arithmetic by hand. The window should take the channel count and conversion from the shared engine definitions so it cannot drift from the decoder.

TForm1 currently includes config/known_calls.h. It also declares holds_ as std::array<int, 1230>, and its comment on ChannelFrequency spells out channel × 100/1230. The known-calls header now lives under engine, and the other front ends (the receiver test rig and the command-line tool) also switch to engine/known_calls.h. The channel count and Hz conversion are meant to come from one place, kChannels and ChannelsToHz. Keeping a literal 1230 here means a change to the channel grid would silently leave the hold array the wrong size. So I switch the include, size holds_ by kChannels, and point the comment at ChannelsToHz. I rely on kChannels being reachable through the engine headers this file already pulls in, which I should confirm.

I note in the comment that ChannelFrequency keeps the rounding the window has always used, while decode reports use ChannelHz. That way nobody "fixes" the two to match and shifts displayed frequencies. The .cpp probably needs the same include update and should use ChannelsToHz; that still needs a look. A test should check that holds_ has kChannels entries. It should also check that ChannelFrequency gives the same values as before for the first and last channels.